The command-line tool accepts --quiet and --help only after the command, and it gives no machine-readable output and no control over threads. Every command should take these shared options on either side of the command name. Scripts should get one JSON report of each run, and users should be able to choose how many threads a run uses.

Today Request carries quiet and help, and ParseOptions reads options that may stand anywhere after the command. Each command's parsing handles --quiet and --help on its own. I am adding a json flag and an optional jobs count to Request. I am also factoring the common options (--quiet/-q, --help/-h, --json, --jobs/-j N) into one ParseCommonOption that reads args[at] and returns how many arguments it consumed, or 0 if the argument is not a common option. With one function, the words before the command and those after it go through the same code, so they cannot drift apart. ParseOptions now also reads the options that come before the command.

For --jobs I accept both the joined form (--jobs=4) and the separate form (--jobs 4). A missing value, a second --jobs, or a value outside 1 to 1024 sets the problem text, and the option is still counted as consumed. Tests should cover both forms, a trailing --jobs with no value, a repeated --jobs, the bounds, and that -j works.